On the Linux desktop build, the status menu's buttons for opening notification settings and for restoring accessibility access do nothing useful. They should open the desktop's own settings where one can be found. Where no opener exists, the restore button should show as disabled rather than fail when clicked.

In runApplication, StatusMenus is built and setupStatusItem runs, and then the config model goes straight to MenuPopovers. Nothing sets onOpenNotifSettings or onOpenAccessibilitySettings on Linux. ConfigView's restoreAccess button calls onOpenAccessibilitySettings without checking it, which probably means an empty std::function gets called. My plan is to ask a helper in ui/menubar/views/DesktopSettings.h for a callable that opens the desktop settings. I only assign it when it is non-empty, so when no desktop is found the callbacks stay empty. Both callbacks get the same opener because a Linux desktop has no single accessibility pane I can count on.

These callbacks have to be in place before MenuPopovers builds ConfigView. ConfigView will then enable restoreAccess only when onOpenAccessibilitySettings is set. I should check whether the notification-settings button needs the same guard. A test should cover both cases: with no opener, restoreAccess is disabled and never calls an empty function; with an opener, it is enabled.